When the app quits, starts of the app that arrive during the quit can be lost. The listener for later starts runs until the process ends, so a start can be told "taken" by an app that is already shutting down and will never show its window. A start that finds the old app still holding its locks can also run out of patience, because ending can take many seconds on a loaded machine. Quitting should stop taking starts cleanly, and every start made during a quit should either be taken before the quit began or run once the old app has gone.

Today `listen` binds the socket and starts a detached thread that runs `serve` for the rest of the process's life. There is no way to stop it. It keeps answering `kTaken` and calling the handler while the rest of the app is being torn down. A start answered in that window is lost. The thread also uses the handler and the socket while the process exits, which is probably part of why a quit right after the start does not always end cleanly. On the other side, `claim` polls the locks only until `patience` runs out, so a start made during a slow quit gives up even though the holder is about to go.

I want an explicit `stop_listening()` that the quit path and the destructor both call. Once it returns, no start is told "taken" any more and the handler will not run again. That means the thread can't be detached: I'll keep it, its fds and a stop flag in a `Listener` owned by `SingleInstance` through a `unique_ptr`. `serve` becomes a member, and the move constructor has to carry `listener_` along. The destructor calls `stop_listening()` before it closes `lock_fd_`, because stopping writes to that file.

To wake the poll loop I'll add an eventfd to the polled set, placed between the connections and the listening socket. I considered closing the listening fd from another thread, or polling with a short timeout and checking a flag. The first is unreliable. The second leaves a window where a send can race the stop. The answer itself goes through `answer_taken`, which takes a mutex. `stop_listening` sets `stopping` under the same mutex before it signals the eventfd. So either the answer went out before the stop began, or it never goes out, and the handler only runs for starts that really got the answer. When the wake fires, connections still being heard are closed unanswered and the thread returns. `stop_listening` then joins the thread and resets the listener, which closes the socket. Later starts then connect to nothing.

Those later starts need to know that waiting is worth it. Before it stops taking starts, the ending app writes "ending\n" into its lock file. In `claim`, while the lock is held on `lock_path` itself and the file holds exactly that word, the deadline keeps moving to now plus `patience`. The start's own patience is still whole for a hand-over to whatever app runs next. I'll cap this at one minute from when the claim began so a stuck holder can't hold a start forever. A new Primary truncates the file, because an earlier holder's word must not make starts wait for the new one. The read is a bounded `pread` compared exactly, so an empty file or other content does not count as ending.

In the header I'll update the `listen` comment, which now runs until `stop_listening()`, and document the new method with its promises. The app's quit path probably needs to call it and log that later starts are no longer taken. That still needs a look.

The tests should pin down four things. A start that is halfway sent when the app stops gets no reply. A later claim keeps waiting while the stopped app lives and becomes Primary once that app is destroyed, with the old handler never called. The new app can listen on the same socket and take a third start. A start waits well past a short patience for an ending holder but still hands over promptly to a running one, and once the ending app is gone its word no longer delays anyone. End-to-end, repeated quits right after startup should exit with status 0, and starts fired through a quit should each be taken or run afterwards.